Every ladder query reads the ladder site from one global setting, so a window can't be pointed at a different host. The host should be passed in when the main window is created and kept by that window. Start-up, benchmark and test programs should then decide which site each window asks.

Today RunLadderQuery calls LadderHost() itself when it builds the query. Which site gets asked is therefore fixed deep in the query path. This benchmark calls it too, to find the host and port for its own getter. The window is built with only the Application, so the site it queries and the one the benchmark measures match only because both read the same global. I'll have the MainForm constructor take the host as a string "host" or "host:port", store it in a const member and return it from an accessor. The query code then uses form.LadderHost().

The old free function is renamed BuiltInLadderHost. Callers then ask for the built-in value on purpose, and the accessor name doesn't clash with it. In this file I pass the same site string to the form that I split into host and port, so the two can no longer drift apart. The parsing stays as it is: rfind on ':', and port "80" when there is no colon. Every other place that builds a MainForm or TMainForm needs the extra argument. That covers the win32 and Qt StartUp, the tests, and the tools. A test should check that a query goes to the host the form was given.